The track list labels a track "Audio" only when its ADR/control byte is exactly 10h and "ROM" only when it is exactly 14h. Anything else, such as a pre-emphasised or copy-permitted audio track, shows "Unknown". Every track should instead be shown as audio or data. Its control flags (pre-emphasis, copy permitted, four channels) should appear alongside, so users can see what the disc actually holds.

Today TrackTypeText compares the whole byte against 0x10 and 0x14. Any other control bit, or a different ADR nibble from some drive, falls through to "Unknown". That is wrong: the data bit of the control nibble alone decides audio versus data, and the rest are flags. So I mask to the low nibble, pick "ROM" or "Audio" from cdrom::kControlData, and append any flags in parentheses. I keep the flag text in its own function, TrackFlagsText, because a caller may want the flags without the type.

The edge case is bit 0 on a data track. There it describes how the track was recorded, not pre-emphasis, so pre-emphasis and four channels are only reported for audio tracks. 15h must read plain "ROM", and 16h "ROM (copy permitted)". Tests should pin 10h, 14h, 11h, 12h, 13h, 18h, 00h, 15h and 16h. The old expectation of "Unknown" for 12h goes. The header comment needs the new contract. The cdda tool test expecting "Unknown" for track 1 also probably needs updating.